The app's script runtime only exposes the web server module. Scripts cannot read the old app's cached storage or write settings that a share extension can pick up. This blocks migrating users' cached data, such as tokens and project counts, and configuring the share extension from script. Scripts should be able to read the legacy caches and write shared settings, language and upload URL, into the app group container.

Today ScriptModulesProvider lists only TessaryWebServerModule. It builds its entitlements string from kApplicationGroup, a constant it defines itself. I am registering a legacy store module and a share module ahead of the web server module. Because the share module also needs the group identifier, I am dropping the provider-local constant and using kApplicationGroupIdentifier. That one identifier is probably owned by the share side now, so it is not duplicated. The entitlements JSON has to stay exactly {"appGroups":["group.com.tessary.app"]}. The shell test's expected module list grows to the three names in order, and the entitlements assertion stays unchanged.

The end-to-end test in the start-up tests should pin the full path through the real executable. First, seed the app's preferences plist under the bundle's data folder with a storage_caches dictionary. Then run the example script and wait for the "legacy caches:" line with the exact JSON, keys in insertion order, and for "share settings written: language, upLoadUrl". Finally send SIGTERM and expect exit code 0. After exit, check that share/language.archive exists in the group container and that the group's own plist holds "zh-Hans" and the upload URL. That requires the example script to exercise both modules, which I still need to write or check. The container lives under Shared/AppGroup/<group> in the test data folder, so the app has to resolve group paths relative to the data folder, not the real user library.